If I press Esc while the last block of a panel write is already on its way, the program reports the write as cancelled. It warns that the panel memory no longer holds the new configuration from some block onward, even though every block goes out and the panel acknowledges the last one. The panel actually has the whole new image, so the warning is false and could make someone redo or distrust a good write. A cancel that arrives this late should let the write finish normally, with success and no warning. Cancels earlier in the transfer should behave as they do now.

Today `handleReply` checks `m_cancelRequested && isTransferring()` first. Whenever a cancel is pending, it stops the reply timer and calls `endCancelled()`, whatever the reply carries. In writing mode, `endCancelled()` builds the "Запись отменена: с блока %1 из %2…" warning from `currentBlock() + 1`, which is the first block the panel has not received. For the reply to the final block, that number would run past `BlockCount`. The code hides this with `qMin(BlockCount, …)`, so the user is told the memory is stale from the last block, when in fact that block has just been acknowledged. The clamp is a sign that the code reaches a state where the cancel should no longer apply.

The fix belongs in `handleReply`, not in the wording. When the mode is `Mode::Writing` and `currentBlock() >= BlockCount`, the reply completes the write, so the pending cancel must not end the transfer there. The reply then takes its normal path. Any later step, such as a verifying read-back, still meets the pending cancel, so Esc keeps its meaning for whatever follows. I could special-case the message inside `endCancelled()`, but then a completed write would still be reported as a failure through `finished(false)`. Moving the decision earlier gives the correct outcome rather than a reworded failure. Once that guard is in place, `endCancelled()` can no longer be reached for a finished write, so the `qMin` clamp goes and `firstOld` is simply `currentBlock() + 1`.

I need to keep the edge cases apart. A cancel at position 500 must still report block 502 of 1600 and send 501 write commands. Reads must stay untouched, because the guard tests the writing mode only. I should also confirm that the success path clears or ignores `m_cancelRequested`, so it does not fire late against something unrelated.

In the test, I will parametrise `cancel_atBlock500` by the bar position at which Esc comes, and treat an empty message as "ends well". The new row cancels at 1599 while writing. It should see `finished` carrying true, no warnings, exactly 1600 `CommandWriteMemory` frames, the panel returned to `WriteModeWork`, the progress bar hidden, and no notifier messages after a short wait. The existing write and read rows at 500 stay as they are.